The e-invoice export recomputes each charge's GST from its rate rather than using the tax the document actually stored. When the stored figures differ from a fresh calculation, the exported document no longer agrees with the saved totals. The export should report charge tax exactly as the document holds it, in line with the printed invoice and the GST returns.

In einvoiceDoc the loop over doc.charges computes each charge's GST with c.tax(doc.isIgst, regular).sum(). That derives tax from the charge's rate at export time. A stored document can hold different figures, for example from rounding or because the editor now keeps stored figures while their inputs are unchanged. The same mismatch existed in the PDF tax table and in chargeLines for GSTR, and both now take the tax the document stored. I want the e-invoice to do the same, so I'll call storedfigures::chargeTaxes(doc) once and index it in parallel with doc.charges.

The old call passed `regular` into c.tax. Now I gate the value myself: a non-regular business gets 0.0. That keeps the "GST on charge" warning and the otherCharges split from firing for composition dealers. I'm assuming chargeTaxes returns one entry per charge, which I should confirm. A test should use a stored document whose charge tax differs from rate × amount, and check that the exported other-charges figure and the problem message follow the stored value.